Many test files, and at least one source file, spell out NaN and infinity through std::numeric_limits. Several of them also declare their own file-local kNaN and kInf constants. The same special values are written many different ways across the project. I want one shared, canonical spelling of NaN, infinity and the related special doubles, used everywhere, so the copies stop drifting apart and each file reads the same way.

The balls-in-bins test builds its NaN inline from std::numeric_limits<double>::quiet_NaN() in two places. One is the local `nan` in CheckOrder. The other is the poisoned above-diagonal entry in RegistrationAndEvaluationRefusals. numerics/floats.hpp already provides kInf for the lower layers. The clean fix is to grow that header with kNaN, kNegInf and kSmallestNormal, and have callers include it. Adding yet another private constant to each test would not do that. Its header comment should then describe "the special values" rather than just infinity.

In this file I include numerics/floats.hpp and swap both inline expressions for kNaN. The <limits> include has no other user here, so it goes. I keep the local `nan` name in CheckOrder so its uses read as before. Behaviour must not change: both tests rely on a quiet NaN, and kNaN is exactly that. The same sweep touches the other tests and the blt sensitivity code. There, any file that defined its own kNaN or kInf in namespace zelko's anonymous namespace would only shadow the shared ones, so those local definitions go. I will check that those files still include <limits> wherever they use other limits.